In the grid, a long left-aligned text such as a comment is cut off at the right edge of its own cell, even when the cells to its right are empty. A spreadsheet lets such text run on across empty neighbours, and our users expect the same, because otherwise a comment can only be read by widening the column. The run-on should stop at the first neighbour that has text of its own. It should also hold up when only part of the grid is repainted.

Right now PaintCells works out the rows and columns that meet the dirty rectangle through ShownIndexes and calls PaintCell for each pair. Each cell draws its own text inside its own margin, so anything wider than the cell is clipped there. Nothing looks across cells. I want a second pass after the per-cell loop, done per non-fixed row. For each left-aligned, non-empty, non-fixed cell it measures the text with the widget font's metrics. While the text is wider than the span minus the margins, it widens the span over later columns whose DrawCell text is empty. It then draws only the part past the cell's own right edge, clipped to that range, so the cell's own text is not drawn twice. The pen follows the greyed state or the text colour. Then it skips past the columns it covered.

The trap is partial repaints. If I use the dirty rectangle's columns, repainting only an empty neighbour would wipe the spilled text. The source cell lies outside the dirty range and would never be asked. So the spill pass takes every visible column, from the fixed column count up to the client's right edge, and leaves Qt's paint clip to throw away what falls outside. Rows can stay as the dirty rows, since a spill never crosses rows. Fixed rows and columns are skipped.

Edge cases: a span that never grows is skipped. The next cell having its own text stops the spill. The scan never runs past the last visible column. The header needs a PaintSpills declaration and a vector include. A test should set a long comment with two empty neighbours and expect dark pixels in both. It should also check that a comment whose neighbour holds its own text leaves the right half of that neighbour clean.